When a user asks for voice call records from one date to another, the first second of the first day (00:00:00) and the last second of the last day (23:59:59) are dropped, because both bounds are treated as exclusive. A date range should mean whole days. Rows stamped at midnight of the start day or at 23:59:59 of the end day belong in the results, and rows one second outside the range do not.

The test for VoiceTask::records currently records the wrong behaviour. It inserts rows at 00:00:00 and 00:00:01 of 2026-12-09 and at 23:59:58 and 23:59:59 of 2026-12-16, queries from the 9th to the 16th, and expects only the two inner rows. So the query compares intime strictly against midnight of the first day and 23:59:59 of the last day. That silently loses records stamped on the exact boundary seconds. The sent-log list has the same fault and is being fixed the same way, so both queries should probably share the whole-day meaning. I will make the bounds inclusive. I will keep the 00:00:00 and 23:59:59 endpoints instead of moving to an open interval against the next day's midnight, because intime is stored as text at second precision. The query-building code in VoiceTask still needs a look to change the comparisons.

The test has to pin the edges on both sides. I add rows at 2026-12-08 23:59:59 and 2026-12-17 00:00:00, one second outside the range, which must stay out. The four rows from 00:00:00 on the 9th through 23:59:59 on the 16th must come back. The results come back newest first, so row 0 is 2026-12-16 23:59:59 and row 3 is 2026-12-09 00:00:00. I check the row count and both ends.